Several tools each carry their own small copy of the code that turns control characters in an address or name into '?' so a message stays on one line. The copies can drift apart. One shared helper should be used everywhere so every message cleans text the same way.

In SignOne, after server::DepositMessage returns, I build `shown` from result.bad_address by looping over its characters. Any byte below 0x20, and 0x7F, becomes '?'. The warning is printed only when shown is non-empty and st is not ERR_MAILCONV_BAD_ADDRESS. The router's Printable and the directory importer's Shown do the same thing, each with its own copy of the loop. Those three copies are the problem: a later fix to one would not reach the others.

I am adding a shared admin::OneLine in tools/admin/text_util.h. Each caller includes that header and calls it instead of its own loop. Here, `shown` becomes a const std::string built from admin::OneLine(result.bad_address). The emptiness check and the warning text stay the same. The router and the importer drop their local helpers. The importer also drops HasControlCharacter, so I need to confirm nothing else still calls it.

OneLine has to keep the existing rule exactly: bytes below 0x20 and 0x7F become '?', and bytes at 0x80 and above pass through. That way multi-byte UTF-8 in an address is untouched. An empty input should return an empty string, so the guard here still holds. A unit test for OneLine should cover a CR/LF pair, a tab, DEL, 0x80 and above passing through unchanged, and the empty string.